The app-level help code launches the external help viewer by calling Qt's process API directly. Only the kit layer should reach into Qt. Launching a detached program should be a window kit service that still reports at once whether the program started, and it should be testable.

Today the app-level help file has its own start_detached. It includes QProcess, QString and QStringList and builds a QStringList from argv after the first element. It then calls QProcess::startDetached with argv[0] and returns false for an empty argv. That leaks Qt into the app layer, where everything else goes through window_kit. I am moving the same body into window_kit as a static start_detached taking a std::span<const std::string>. The kit's help file already handles open_help, so the launch belongs beside it, and the source file gains the QProcess and QStringList includes. I keep the app-side function as a thin forwarder. A std::vector converts to the span, so callers such as the program_starter path probably need no edits, though I should confirm that.

The header comment should state the behaviour. argv[0] is found on the path, no shell is involved, and the result is false when the program could not start. A kit test should cover four cases. An empty argv returns false. "true" and "sh -c 'exit 0'" return true. A nonexistent program name returns false, which shows failure is reported immediately, not only on a later exit code.